Writing the received time into a CSV row goes through the general marking routine byte by byte, even though almost every time is a plain "YYYY-MM-DD hh:mm:ss" with nothing to mark. CSV export writes this for every row, so this step should get cheaper for typical times. WriteRxTimeForCsv must still give exactly the same bytes and return the same end pointer as today for every input, including times that contain line breaks or ';'.

Today WriteRxTimeForCsv hands everything to WriteMarked<true>. That routine probably checks each byte for '\r', '\n' and ';' and swaps in the mark. For the usual 19-byte time this is a short loop that almost never finds anything. My plan is a fast path for lengths 16 to 32, built from two unaligned 16-byte loads: one at the start and one ending at the last byte. Together they cover the whole string, they overlap when the length is under 32, and neither reads past the data. I compare both lanes against the three marked bytes and OR the results. If the movemask is zero, I store the head at out and the tail at out + size − 16, and return out + size. The overlapping bytes get written twice with the same values, and nothing lands past out + size. Anything shorter than 16, longer than 32, or holding a marked byte falls back to WriteMarked<true>, so marking logic stays in one place. I don't build a general vector loop, because it would repeat that logic for lengths that rarely occur. The path sits behind __SSE2__, so other builds behave as before.

The tests should check the edges of the fast path. One case is exactly 16 bytes, where head and tail are the same lane. Other cases put a marked byte at the first byte, the last byte and in the middle, so each lane's detection and the fallback are covered. The test writes into a larger buffer filled with a sentinel. It checks that the returned length equals the input size and that the written prefix equals RxTimeForCsv.